The handling of base-directory list lines (dropping a leading UTF-8 byte-order mark and CR LF line ends, keeping empty lines, stopping early, spotting a failed read) lives only inside the batch run loop. It cannot be tested or reused without running a whole batch with a report file. It should be reachable on its own.

Today RunBatch reads BaseDirsList with getline. On the first line it strips a leading "\xEF\xBB\xBF", and on every line it drops one trailing '\r'. It then sets the base directory, runs OneReport, and breaks when that returns false. Afterwards it checks list.bad() to report a read failure. That logic is mixed with setting options and writing reports, so checking the BOM and CR handling means setting up a full run. I am lifting the loop into a function declared in the header. It takes any std::istream and a callback returning bool, which works with a std::istringstream in tests. The header needs functional, istream and string.

The body stays as it is. The BOM is only removed on the first line. Empty lines still reach the callback. A false from the callback stops the loop. The result is !list.bad(), so normal end of file still counts as success. RunBatch passes a lambda that sets the base directory and returns OneReport's result, then complains when the read fails. Tests should cover: a BOM on the first line only, a BOM on a later line staying in place, CR LF and bare LF, an empty line in the middle, a last line without a newline, an early stop, and a bad stream returning false.